Label checks slow down badly when a script defines or jumps to the same label many times, as generated or repetitive scripts do. For every definition and every jump, the checks rescan every line in that label's group. Total cost grows with the square of the number of uses, so editing such a file feels sluggish. I want the duplicate, unused and undefined label diagnostics to stay exactly as they are, with the same case rules and the same "other spelling" hint. They should just not rescan the whole group for each use.

Right now `Index::diagnostics` finds each definition's group and then walks every line in `group.definitions`. It uses `count_if` over that line's defines to count how often the exact spelling occurs, and reports DuplicateLabel when the total passes one. To decide UnusedLabel it walks every line in `group.jumps` and every jump on it, calling `reaches`. For each jump it walks all definitions again to decide whether the label is defined, and it picks the smallest spelling with the same key as the hint. A label with n uses therefore costs about n work per use, which is n² for the group, and this runs every time diagnostics are asked for.

The answers only depend on how many times each spelling is defined or jumped to, so I keep those counts in the group. Each `Group` gets three hashes: `definedCount` keyed by the definition's spelling, `jumpCount` keyed by the jump's spelling, and `lowerJumpCount` keyed by the jump in lower case. `add` tallies the line into them by +1 and `remove` by -1, counting only uses whose key matches the group's label, just as the old loops filtered. A small helper drops an entry once its count reaches zero, so `contains` stays meaningful. I don't keep a single flag or set, because removal has to undo exactly one line's share. A line that defines the same spelling twice has to count twice, which matches the old `count_if` result.

The case rule has to survive. `reaches(jump, label)` is true when they are equal, or when the label equals the jump lowered. The second case is only possible when the label is already all lower case. So a definition is used if `jumpCount` holds its spelling, or if it is all lower case and `lowerJumpCount` holds it. A jump is defined if `definedCount` holds its spelling or its lower-cased spelling. Since `reaches` has no other use here, I drop it and its declaration, but I still need to check the rest of the project for callers. The hint becomes the smallest key in `definedCount`, which is the same set of spellings as before, so it stays independent of indexing order. The membership checks in `add` turn into a small `holdsKey` helper, which keeps them readable.

The counts only stay right if `remove` sees the same defines and jumps that `add` saw for that line. If a line's contents change before it is taken out, the counts would drift and leave ghost entries. I need to confirm that callers remove a line before reparsing it. The group is still erased only when both line lists are empty, and by then the counts should already be empty too.

I gain speed per query, and the price is a slightly heavier `add`/`remove`, which now lowercases each jump. That is a single pass per line instead of a pass per use per query.

Tests should pin down several things. A label defined many times reports DuplicateLabel on each definition. Removing one of two definitions clears the duplicate. Removing the only jump makes the label unused again. A mixed-case jump reaches a lower-case label, but a lower-case jump does not reach a mixed-case one. An undefined jump gets the same smallest-spelling hint whatever order its lines were added in. A large script with thousands of uses of one label should also check quickly.